The definition loader and the Configuration page choose what to do from a bare integer: 1 loads the named definition file and fills the tree, and any other value drops the definitions and empties the tree. Calls therefore read as LoadParameterFile(1, name) or LoadParameterFile(0, ""), and a reader has to look up what the number means. Any stray value quietly clears the table. I want the two cases to have names that callers spell out, and I want the compiler to reject an arbitrary number. Loading, clearing and the failure row must behave exactly as they do now.

DefinitionLoader::LoadParameterFile takes an int mode. If mode is not 1 it calls ClearParameterTree and returns. Otherwise it runs ParseDefinitionFile with the name, adds the failure row when no file was found, and builds the name table. ConfigPage::LoadParameterFile wraps this. It clears its own tree first, forwards the mode to the loader, calls RefreshControls when the mode is not 1, and then fills the tree. The callers pass literal numbers: MainDialog passes 0 on close and 1 on connect, ConfigPage::ReloadDefinitions passes 1, the command-line Open passes 1, and so do the tests. The FirmwarePageView comment also describes ReloadDefinitions as LoadParameterFile(1, fileName).

Nothing is broken in behaviour. The problem is that the meaning lives in a number. The header comments have to explain "mode 1" and "any other mode". Passing 2 by mistake compiles and silently clears the definitions.

I'll add a scoped enum, LoadMode, next to DefinitionLoader in the zendra namespace. It gets two values, kClear and kLoad, fixed at 0 and 1 so they match the old numbers. A scoped enum has no implicit conversion from int. Every remaining numeric call then fails to compile, and the compiler lists the call sites for me. A bool would be shorter but no clearer at the call site, since LoadParameterFile(true, name) reads no better than 1. Splitting the function into separate load and clear entry points is tempting. But ConfigPage shares its clearing of the tree, the forwarding and the final FillParameterTree across both cases, and RefreshControls depends on the mode, so one function with a named mode changes the least.

Inside the loader and the page I keep the comparison as mode != LoadMode::kLoad rather than mode == kClear. That keeps the old rule exactly: anything that is not a load clears, even a value cast in from elsewhere. It also means RefreshControls still runs for every non-load call. The header comments in both DefinitionLoader and ConfigPage need rewording in terms of kLoad and kClear. The FirmwarePageView comment needs the same treatment so it doesn't mention a number that no longer compiles. The enum needs a short comment saying what each value does.

Every caller gets the named value: MainDialog::OnOpen and OnConnected, ConfigPage::ReloadDefinitions, the command-line Open, and the test suites that call the loader or the page. In the loader tests, each load becomes LoadMode::kLoad and the single clear becomes LoadMode::kClear. That includes the calls inside the 64 KiB read test, the remote-mode security-settings test and the path-escape test. The test named ModeZeroEmptiesTheTreeAndTheCaption keeps its name. I should probably also check whether any other code, a script, or a binding still passes a plain number.

The tests shouldn't change in substance, because behaviour must stay the same. The loader tests still need to show four things: kLoad reads the wanted file without a question, the update question and fallback still work, kLoad without any file shows the error and the failure row, and kClear empties the tree and the caption without asking anything. The page test still needs the clear followed by the reload to fill the tree once and not twice. A successful build of all callers is itself part of the check, since the enum makes any leftover numeric call a compile error.